Several things on the support pages are wrong or unverified. A file attached to a reply should show the name it was picked under, such as "log.txt", not its stored key. Counts should read "1 Attachment" and "2 Attachments", never "1 Attachments". Image thumbnails should load from a local file rather than from a network body held in memory. The compact layout should follow the window's width like the other pages, not the narrower page beside the sidebar. The reply field should grow with long text but never push the conversation off screen. Switching users through the real dashboard should leave nothing of the first user visible.

Today the conversation fixture attaches the same PDF to the customer's reply that the ticket uses, so nothing checks how a reply's own file looks. A reply's file is stored under a different prefix ("chat_") plus a stamp. I want the fixture to upload a separate log.txt with that prefix and put it on the reply. Then the detail screen must show "log.txt", so the displayed name comes from the key with its prefix and stamp stripped. The same check covers the counts. The ticket has two files and the reply one, so "2 Attachments" and "1 Attachment" must both appear and "1 Attachments" must not. That means the count label has to be pluralised properly.

For thumbnails, the test already requires sourceSize width to be at most 240. I am adding a check that the thumbnail's source is a local file URL, so the image loader never holds a whole network body. The screen probably needs to download attachments to a cache file first and point the Image at that file. The QVERIFY2 prints the source, so a failure shows the remote URL.

The compact class is the layout bug. With a 1000 px window and a 720 px page next to the sidebar, the page should not go compact. The same holds for a 769 px window with a 700 px page. A 768 px window with no sidebar should go compact. My reading is that the page currently decides from its own width and so wrongly goes compact next to the sidebar. The fix is to take the class from the window, as the other pages do, rather than adjust a page-width threshold. The data-driven test places the list screen at x = windowWidth - pageWidth. In compact mode it checks that the newTicketButton is centred within 2 px, and otherwise that it starts within 40 px of the left. It then opens a ticket and asserts the detail screen's compact matches, so the class must reach the detail page as well.

The reply field currently stops growing at a fixed height. I want it to grow with its content. With 30 lines in a 1100×900 window the replyScroll should exceed 300 px. With far more text it should exceed 400 px, and the messageList's parent must stay at least 119 px tall. The field's bottom must also stay inside the 900 px window, so it scrolls internally once that cap is reached. The edge case is text so long that it would otherwise crowd out the conversation entirely.

The user-switch test currently wraps SupportTicketsListScreen in a hand-made Loader and toggles signedIn. That proves nothing about the real path. I will build DashboardScreen itself and switch it to the Support tab via DashboardScreenState::onTabChanged. After opening A's ticket, I call the dashboard's own logout() and check that no current user remains and that the Navigator stack is exactly "/auth". I then drop that dashboard, sign in as bob, replace to "/dashboard" and build a fresh one. The checks are: an empty tickets state, no detail screen, "bob" visible somewhere, and none of A's subject, body, reply, short id or "ann@x.test" shown, compared case-insensitively. Resetting the Navigator at both ends keeps the singleton from leaking into other tests.

These tests need navigator.h and dashboard_screen.h included, and a backend fixture that signs in both users. If the dashboard's header still shows the previous user's email after the switch, the case-insensitive check will catch it.